Two allocation test programs each carry their own complete set of replaced operator new and delete forms, copied almost line for line and differing only in what they do when a block is taken or given back. Any fix to those forms has to be made twice, and the copies can drift. I want one shared set of replacements, with each program supplying only its own take and give behaviour. The memory-failure tests also repeat the same run-to-completion loop and queue draining in each test. Tidy that too, without changing what the tests check.

Today the memory-failure test file defines every non-aligned form of operator new and delete at global scope. All of them funnel into a file-local Take, which counts asks on the window's thread and refuses from the k-th one, and a Give, which frees. The counting test file does the same thing with its own Take and Free, which tally blocks per thread. The bodies of the ten operators are the same in both files but for the names of the hooks they call. The header comments in both say these tests form a program of their own so the other suites keep the sanitizers' checks of new and delete. What actually differs between the files is only the two hooks.

My plan is to move the operator definitions into one header, ui/list/tests/allocation/replaced_new.h, and have it call two hooks declared in halvory::test: TakeBlock(std::size_t) noexcept and GiveBlock(void*) noexcept. Each program then defines just those two. I prefer this over a shared source file with a registration mechanism such as function pointers, because the replacements must exist before any allocation happens. Link-time hooks keep that simple. The thread_local counters stay in the anonymous namespace and the hooks are defined in the named one, and that is fine. The header comments lose the sentence about being a program of their own and point at the header instead. I still need to check whether the build arrangement those sentences described still holds.

Give carried [[gnu::noinline]] with a note that the compiler would otherwise treat freeing what its new returned as a mismatch. GiveBlock drops that attribute. The reason to drop it is that the operators now sit in the header and reach the hooks through a call, not through a static function in the same spot. I need to confirm the header keeps the compiler from pairing a visible malloc in the replaced new against the free in the delete. If it does not, the attribute or an equivalent belongs in the header, not in each program. The aligned forms stay unreplaced, as before, so nothing here should take a block one way and free it another.

In the tests themselves, the StopSelected and Start cases each run a command through Refusing, then call run.Slice() through Refusing until it reports nothing left, and fail if that takes more than 10 * kItems calls. I'll pull that into RunToTheEnd. It takes an optional afterCommand step because the StopSelected case pushes kPushedMeanwhile items right after the command and before the first slice. That order has to be kept exactly, and running the step between the command and the loop does keep it. Because ASSERT_LT inside a void helper only leaves the helper, each call is wrapped in ASSERT_NO_FATAL_FAILURE. The "k" streamed onto that wrapper keeps the failure message identifying which refusal point broke.

The loop that pops the work queue into a vector of item ids becomes TakeWaitingIds. It still empties the queue, which matters because the expected list is compared against exactly what was waiting. The result can now be const.

No new test is needed, since the point is that behaviour stays the same. Both programs should still build and link with a single definition of each operator. The refusal counts, and so the per-k outcomes, should come out as before. In particular refused, which is read from tRefused after the run, should be unaffected by the extra std::function wrappers, since those wrappers are built outside of Refusing. I'll check that Refusing turns counting on only around the call it wraps, so the helpers' own small allocations do not shift which block is the k-th.